While a file plays, the key and chord names that are shown follow the analysis's own spelling instead of the score's. A score written in flats can show sharps, and the chord list switches to the analysis's spellings as soon as play starts. The fast analysis view already names chords as the score writes them. I want the play's key readout, its current chord and its chord list to use the score's spelling too, whenever the play is not transposed. This keeps the names consistent with the notation the user is reading.

Right now PlayKeys::of builds the play's key analysis and chord segments, but it keeps no record of the score's spelling. PlayKeys::at and chordAt only pass on key codes and bare chords. The chord list panel holds its own ScoreSpelling and builds a SpelledNames for fast results. When play starts, though, it calls show with SpelledNames(nullptr, nullptr), because PlayKeys has no spelling to give it. So the spelled names are lost once play begins.

My plan is to have PlayKeys do the spelling itself. If the file has a spelling and transpose is 0, I keep a shared_ptr to the ScoreSpelling and build names_ over it and analysis_. Then writeChords stores each segment's written form in its new written field. at() fills keyFifths from keyFifthsAt, and chordAt carries the segment's written into ShownChord. When the play is transposed, the written pitches no longer match what sounds, so names_ stays built over nullptr and keyFifthsAt returns nullopt. With that, the panel no longer needs its own spelling. It can pass the segments straight through, and chordsJson probably reads written from them. I'm choosing this over handing the panel a SpelledNames, because the current chord and the key readout need the same names.

names_ holds raw pointers into spelling_ and analysis_. The shared_ptr keeps the spelling alive, but I still need to check how the PlayKeys returned from of() gets copied or moved, since the pointer into analysis_ is set inside of().

Tests should check three cases. An untransposed file spelled in flats should give flat written chords and key fifths. A transposed play should give nullopt for both. A file without a spelling should also give nullopt for both.